Two source files each carry their own private copy of a routine that encodes a Unicode code point as UTF-8. The copies have already drifted apart. The one in the RTF code replaces surrogates and values above U+10FFFF with U+FFFD, and the one in the text-file reader does not. The text-file reader also hand-rolls its own UTF-16LE decoding. There should be one shared, consistent UTF-8/UTF-16 conversion that both places use. Behaviour must not change: UTF-16LE text files still stop at the first zero character, and unpaired surrogates still become U+FFFD.

Right now `Utf16LeToUtf8` in the text-file code walks the buffer two bytes at a time. It stops at the first zero unit, combines a high surrogate with a following low surrogate into one code point, and turns any lone high or lone low surrogate into U+FFFD. Each code point goes to a local `AppendUtf8`. The RTF file has a near-identical `AppendUtf8` that also clamps out-of-range values and surrogates. Two copies invite exactly this kind of drift, so I want both files to include a shared Unicode header under rtl and use its helpers. The local anonymous-namespace `AppendUtf8` copies then go away.

The shared conversion, `Utf16LeBytesToUtf8`, takes a pointer and a byte length and decodes the whole range. It has no notion of a terminating zero. The text-file semantic, where the content ends at the first NUL as a C wide string would, has to stay in this file. So I first count units up to the first one whose two bytes are both zero, bounded by size / 2 so an odd trailing byte is still ignored. Then I hand over exactly 2 * units bytes. I keep that counting loop rather than adding a stop-at-zero option to the shared helper, because the terminator rule belongs to this reader and not to general conversion. A high surrogate that is the last unit before the terminator must still become U+FFFD and not pair with anything past the cut. Because I cut the range before decoding, that holds as long as the shared helper replaces unpaired surrogates the way the old loop did. I still need to confirm that in its implementation. RTF callers also need checking to see that they pass the clamping behaviour through.

Tests should pin down several cases. Decoding must stop at an embedded zero unit, and a trailing odd byte must be dropped. A valid surrogate pair must produce a four-byte sequence. A lone high surrogate at the end, or just before the zero, must give U+FFFD. A lone low surrogate must also give U+FFFD. BMP characters at the one-, two- and three-byte boundaries must encode correctly.